Dialogs pick their icons by passing resource symbol names as string literals, such as "IDI_INFO", "IDI_ERROR_I" and "IDI_NUM_1_WHITE_BG" in the appliance editor. A typo in one of these strings compiles without complaint and only shows up at run time as a missing icon. Other dialogs also hand-write object names as strings. Icons and control names should instead be referred to by the numeric resource identifiers the project already defines, so that the compiler checks every reference. The appliance editor should follow the same convention as the other dialogs being moved over.

In the appliance editor, the information or error icon is chosen as a const char* string, either "IDI_INFO" or "IDI_ERROR_I", depending on IsInformationIcon(c). The step lambda in layOutLevel1 also takes a symbol string and passes it straight to IconPixmap. The two numbered step icons are given as "IDI_NUM_1_WHITE_BG" and "IDI_NUM_2_WHITE_BG". None of these names are checked at compile time. The completion dialog already converts a numeric resource back into a name with ResourceSymbolName just to call IconPixmap. That round trip shows IconPixmap should really take the id itself.

I'm switching IconPixmap callers to int ids from the res namespace in stats/resource_ids.h. The icon selection becomes a const int ternary between res::IDI_INFO and res::IDI_ERROR_I. The step lambda takes an int image, and its call sites pass res::IDI_NUM_1_WHITE_BG and res::IDI_NUM_2_WHITE_BG. One alternative would keep strings and validate them against a table at run time, but that only moves the failure later. Constants mean a misspelling or a removed resource breaks the build. This file still uses stats/resource_symbols.h elsewhere, probably for control names, so I keep that include and add resource_ids.h.

IconPixmap's signature has to change to take an int. Every caller across the UI has to move at the same time, including the about, warn, completion and progress dialogs, which also begin naming objects through ControlSymbol. The lookup inside the icons code still needs a look, to make sure an id resolves to the same image the string used to. A test should pin down that each id used here, for example res::IDI_INFO and res::IDI_NUM_2_WHITE_BG, yields a non-null pixmap of the requested size. It should also check that object names built from ids still match the old string names that other code or tests search for.